The reverb engine host low-passes the dry input for the tank in its own per-sample pass inside each chunk. A caller that already walks the input sample by sample for its own work cannot fold that filtering into its loop, so the input is read twice. The host also runs the late signal's output high-pass and low-pass as two separate stereo filters, each using only half of a four-lane register. I want a caller to be able to run the tank's input filter itself and hand over the result, and the two output band filters to cost less, with no change in sound.

Today process applies any changed settings, then walks the block in pieces that lie on a fixed chunk grid counted from prepare. Each piece goes to processChunk with only the dry input. feedTank receives that dry input and probably runs tankInputLowPass itself while building the tank's input. The output side keeps outputHighPass and outputLowPass as two StereoFirstOrder filters. Both filter the same late signal, and each fills only lanes 0 and 1 of its register.

To let a caller supply the tank feed, I split the low-pass out of feedTank into lowPassForTank, and feedTank then takes an already filtered feed. I add a second process overload that takes tankFeedL and tankFeedR next to the dry input, and I expose the filter through tankInputFilter. Ordering is the catch. updateDampingFilters redesigns and resets tankInputLowPass, so the caller must apply settings before it filters, or it would use stale coefficients and state. That is why applySettingsIfChanged has to become public. I move the chunk loop into a forEachChunkPiece template so both overloads share the grid logic and the samplesIntoChunk bookkeeping. The feed pointers move by the same offset as the input. The ordinary overload filters each piece into stack arrays of kChunkSize, which is enough because a piece never runs past the end of its chunk. lowPassForTank copies the filter into a local and writes it back afterwards, so its state can probably stay in registers during the loop.

For the output I use a StereoFirstOrderPair. It duplicates the frame into lanes 2 and 3 and runs the high-pass in the lower lanes and the low-pass in the upper lanes, all in one register step. I considered keeping two filters and interleaving their calls, but that still wastes half of each register. The pair also has to replace the old filters in prepare and updateDampingFilters, where it gets setDesigns and reset. mixOutput must take the low band from the upper lanes with upperHalf and the high band from lanes 0 and 1.

Tests should pin down that each lane of the pair matches a framework IIR filter sample for sample, and that both process overloads give identical output when the caller runs the tank filter itself. The output should also stay the same across different block sizes that end inside a chunk.